The report window works out what to print and save from shared session state: the current download mode, file_name, and the download dialog's "Save to File" box. If the user opens the download dialog again after a reception and changes the mode, the window can save to another mode's file, treat the report as a summary or log it is not, or print a file some other window chose. A report window should keep to its own report: the one it received, under the name chosen when that download started, or the file it opened. A missing report should get a plain message.

Today frmReports asks the session each time it needs to know what it holds. save_to_file() reads chkSaveFile_Value() from frmDownload live. cmdSave_Click and mnuClose_Click call GlobalSaveOpen::file_name_by_mode, which maps s.test_type_code to receive_any_file, summary_file or log_file. print_screen reads s.file_name, copies opened_.file into it in file mode, and uses a heuristic to skip a tempfile.dat left by an earlier reception. cmdCancel_Click and replace_header also branch on s.test_type_code. All of these are shared. Say a download dialog is OK'd for another mode and its file dialog is cancelled: the mode changes, nothing starts, and the window still holding the earlier report now behaves as if it were that other mode.

The cause is that the window keeps no record of where its report came from. It already has half of one in OpenedReport, which holds the opened file and its text. I'll widen that into a ReportSource holding mode, file and text. load_file_into_reports fills it with kFile. prepare_download fills it for a download, using the mode and the name file_name_by_mode would have picked. That name is kept only when "Save to File" is on, and the same check is stored in save_to_file_. From then on the window asks its own source. Then file_name_by_mode has no callers and can go, and save_report_text takes the name straight from the source. I'd rather do this than keep patching s.file_name at each use, like the current kFile special case and the stale-tempfile check. That approach keeps growing, and it still fails when the dialog changes state between download and save.

report_file_ clearing moves too. show_receiving clears it only when the timer isn't running, which is tied to when the window is shown, not to a new download. I'll clear it in prepare_download so each download starts with no report file. print_screen then prints source_.file for an opened report and report_file_ otherwise, and the heuristic goes. An empty name means no report ever finished, as with a Receive Any stopped early. A small helper builds the message: "There is no report to print." when there is no file, and the existing "cannot be read" wording with the path when a named file is gone. The save message that hard-codes "tempfile.dat in the save folder" uses the same helper, so it can no longer name the wrong file.

Some conditions change meaning. mnuConvertPrn_Click saves first when s.exists_proceed && s.download_started. What it means is "this window holds an opened report", so I'll test source_.mode == kFile. The Open menu's title uses source_.file only in file mode. A refused Open leaves the earlier source in place, so the title still shows the earlier opened file. replace_header marks a summary by the window's own mode. The Stop/Cancel caption logic in cmdCancel_Click and offer_report does the same.

This moves work into prepare_download, so every path that starts a download has to call it before receiving. I need to check each start path in the project. The test fixture's receiving() helper has to call it too, or save_to_file_ and source_ will stay empty. The print-pages test sets s.file_name directly. It should go through mnuOpen, since s.file_name no longer drives printing.

For tests, the Receive Any stop case should now expect the short "no report" messages even with an old temporary report under file_name. A new test should receive a report and then run a download dialog for another mode with its file dialog cancelled. After that, Print and Save should still use the received report and the originally chosen name, and the summary header handling should stay as it was. A helper that drives the dialog that way keeps the test short.